The station analysis has no "sector" report yet. Users can get annual indices and trends, but not the sector indices, their trends, or heatwaves. The goal is a "sector" report that, like the others, writes its tables and plots from the command line. The analysis window should also offer each sector index and each heatwave definition in its index picker. This matters because users need these results alongside the existing reports.

Right now `AnalysisData` stores the series, the anomalies, the `Indices` and one `Trend` for each of the `kAnnualIndexCount` annual indices. `stationFigures` only knows the names "missing", "qc", "normals", "anomalies", "indices" and "trends", and it ignores any other name. I will add three members to the struct: `analysis::SectorIndices sector`, an array of `kSectorAnnualCount` trends, and `analysis::Heatwaves heatwaves`. `analyseStation` then computes them once, the way it already does the indices, because several consumers need them: the report's CSV files, the CLI plots and the window's picker. Computing them again for each consumer would waste time. When the series is empty they stay default. That is why the sector comment says "no years when the series is empty", matching the comment on indices. The sector report itself reports "no valid date in the records" in that case.

Next I extend the documented contract of `stationFigures` with "sector". Its figures come after the indices/trends ones: first one per sector index ("sector_tnlt2", ...), then one per heatwave definition ("heatwaves_tx90", ...). I still need to check the figure-building code so it emits exactly that order. A test should pin down three things: the figure count and names for "sector", the empty-series case, and that unknown names are still ignored. The window code also needs to map its combined picker index back to annual, sector or heatwave figures correctly.